The check reports only list the rules a profile enables. A rule that the profile switches off, or does not name at all, vanishes from the text, JSON and CSV output. A reader cannot tell "not checked" from "never existed", and does not see the profile's stated reason for dropping it. Profiles may now leave rules out entirely, so this gap will grow. All three reports should list every left-out rule with its reason. The JSON should also state what kind of problem each failing item is, so tools can act on failures without parsing the wording.

Today `Checks_Text`, `Checks_Json` and `Checks_Csv_Text` walk `checks.rules` and print `rule.rule` directly as a string. The structures behind them are changing. `RuleCheck::rule` becomes a `RuleId`, and `StandardChecks` gains a `leftOut` list of `LeftOutRule` entries, each with a rule and a reason. The reason is the profile's own source text when the rule is listed but disabled, or "not named in the profile" when it is missing. Each `CheckFailure` also carries a `FailureKind`. None of this reaches the reports yet. Any place that uses `rule.rule` as text will stop compiling.

The first job is to keep the rule names in the output unchanged. Every use of `rule.rule` in the table rows, the failing-items table, the sources grouping, the JSON `rule` field and the CSV lines goes through `Rule_Key`. Then the profile's key, such as `observationTime`, still appears where it did, and existing readers of the JSON and CSV see no change there.

In the text report, the sources section already groups rules that cite one source onto one line, in the order first met, using an inline `find_if` over a vector of pairs. Left-out rules want exactly the same shape, grouped by reason. Several rules will often share "not named in the profile", so grouping keeps that to one line. Rather than copy the lookup, I'll pull it into a small helper and a type alias, `Grouped` and `Add_To_Group`, and use it for both sources and reasons. Keeping a vector, not a map, keeps the first-met order. `leftOut` comes in `RuleId` order, so the output stays stable. The new section goes after the sources and before the field list. It gets its own heading only when there is something under it, so a profile that enables everything prints exactly as before. It is wrapped like the sources, with `Wrap_Text` at `reportColumns`.

In JSON I'll always emit a `leftOut` array of rule and reason objects, even when it is empty. Consumers then get a fixed shape instead of a key that comes and goes. It sits next to `checks`. Each failure gains a `kind` field from `Failure_Kind_Name`, placed first so it reads as the item's category. The numeric and station fields stay as they are.

The CSV has a fixed column layout, so left-out rules become extra rows after the checked rules. The severity and all failure columns stay empty, the result column says "left out", and the reason goes in the last column where checked rules put their source. That keeps the column count unchanged, and a spreadsheet filter on the result column separates them cleanly. I might instead have fused the reason into a new column, but that would change the header for every user.

For tests I want a profile that disables one rule with a source text and omits two others. The text report should show one line joining the two omitted keys with ", " against "not named in the profile", and a separate line for the disabled one. The JSON `leftOut` should hold three entries in `RuleId` order, and the CSV should have three "left out" rows with empty severity. A fully enabled profile should produce no left-out heading and an empty JSON array. A failing rule's JSON failure should carry the expected kind name, for example `shortObservation` for a too-short baseline. Rule keys in all three outputs should match the profile's key strings exactly.